When run without a report, the single-pair assessment prints only whether the two eyes can form a comfortable single vision, with no reason behind a failing verdict. Users want a short line saying why, without the cost of gathering the full findings that a report needs.

Today judge_pair takes a bool gather, which it passes to check_options. That allows only two choices: keep everything the checks find, for a report, or keep just enough for the verdict. The single-run command passes report != nullptr, so without a report the findings are too thin to explain a verdict. A third, middle level is needed, so I am replacing the bool with a Keeping enumeration from check_options.h. Its values are kEverything, kVerdict and kReasons, and check_options now takes it. The header includes check_options.h for the type, and I am updating the doc comment so it points there instead of describing gather.

The callers follow the old bool. The session binding passes kEverything. Batch uses kEverything when planes or a report is asked for, and kVerdict otherwise. The single run uses kEverything with a report and kReasons without one, then prints a "Why:" line from verdict_reason whenever that line is non-empty. A test should confirm three things: kReasons gives the same verdict as kEverything, it gives a non-empty reason when the pair cannot form, and batch output without a report does not change.